The space weather panel gives no sign that its numbers may be old. When a refresh fails, the header gives no hint that anything went wrong. A Kp or solar flux value from days ago looks as current as a fresh one, and so does an ionosonde reading from hours ago behind the MUF tile. The aurora legend shows only a time of day, so yesterday's forecast run looks like today's.

The header should say when an update failed, with the time, in a warning colour, and its tool tip should carry the error. A tile whose value is old should say in its tool tip how old the value is and when it was measured. The aurora source line should name the date when the run was not today.

Today `SpaceWeatherPanel::tiles` takes only the snapshot, the MUF at home, the locator and the palette. With no notion of "now" it cannot tell a fresh value from a stale one. The panel refreshes on `snapshotChanged` and `isLoadingChanged` but not on `lastErrorChanged`, so a failed download leaves the header as it was. `AuroraLegend::sourceText` takes only the observation time. It formats that time with the locale's short time format, strips any seconds with a regex, and appends the zone abbreviation, so it never includes a date. `setObservationTime` also returns early when the time is unchanged. Because of that, even a date-aware text would never update once midnight passes.

The legend and the tool tips both need the same thing: a local time of day, written the way the locale writes it, with the date in front when the instant falls on a different local day than now. I'll move the seconds-stripping logic out of the legend into a `TimeFormat::localTimeOfDay(instant, now)` helper in the kit, and use it in both places. The caller passes `now` explicitly instead of the helper reading the clock. The panel already has an injectable `now()` through its Options, so the tests can fix the moment. `tiles` gains a `now` parameter for the same reason, and the existing RatingsAtTheirEdges test has to pass one.

For staleness, the indexes are stale past two days. The MUF tile's ionosonde readings follow their own, shorter limit, which is three hours, and I'll tie it to `Zelq::maxAge` rather than repeat the number. The note reads "Last measured <age> ago, <time>." after a blank line. The age is in minutes below 120 minutes, in hours below 48 hours, and in days beyond that, always truncated. The note is empty when there is no time, when the time is invalid, or when the age is at or under the limit. A time in the future gives a negative age and therefore no note. In `setObservationTime` I'll compute the text at every call and compare it as well as the time, so yesterday's run picks up its date once the day turns.

For the header I'll connect `lastErrorChanged` to `refresh`. After a failed refresh the status line should read "Update failed" plus the time, in `PanelStyle::yellow()`, with the store's last error as its tool tip. After a successful update it reads "Updated" plus the time in the secondary text colour. The test needs to reach the label's colour and tool tip, so I'll expose it through a `statusLabel()` accessor.

The panel test should cover the offline case by pointing `CORVANTA_FEEDS_BASE` at a closed local port, checking the failure text, colour and tool tip, and then restoring the peer's base. A new test sets TZ to UTC and fixes now at 5 Mar 2024 12:00. A Kp value one day old must carry no note. A solar flux value from 2 Mar 20:00 is 2 days and 16 hours old, so it must end with "Last measured 2 days ago, 2 Mar 2024 20:00.", which checks both the truncation and the added date. An ionosonde reading four hours old must end with "4 h ago, 08:00.", with no date because it is the same day. For the legend, a run one hour earlier shows just "15:07 UTC", while the same run seen from 5 March shows "3 Mar 2024 15:07 UTC".

The expected strings use "HH:mm", which matches the locale's short format only under the test environment's locale. That is probably acceptable, but it still needs a look.